Everything known about a channel's timeseries copy already on disk lives in loose fields of the channel record, and the output writer changes them from many places. That copy state covers a partial copy left by an earlier input, the in-place rewrite offset, the last write's offset, the records that later writes take over, and the unsettled sequence numbers. With so many writers, it is hard to tell which invariants hold, for example when a partial copy is cut or a rewrite ends. I want this state kept in one place that alone changes it, with the rest of the writer only reading it. Output must stay byte-for-byte the same.

Today the writer touches the disk-copy fields of `hash_info` directly. `PositionForWrite` and the `RecordWrite` constructor read `rec.rewrite_at`. `pakvert_open_output_file` and `pakvert_settle_copy` set it from `rec.partial.offset`. `report()` and `CutAfterRewrite` reset it to -1. `WriteRecords` stores `rec.written_at` and then calls `RemovePartialCopy`, which truncates or unlinks the old file. `pakvert_note_partial_copy` copies `outpath` and `written_at` into `rec.partial`. `WriteTimeseries` and `pakvert_settle_copy` both clear `rec.unsettled.pending`, and `rec.on_disk.samples` decides whether the continuing path is taken. The state has no owner. Whether `rewrite_at` and `partial.offset` agree depends on every caller doing the right thing.

I want one owning file, the continuing writer, to hold a per-channel `DiskCopy` in an array indexed by `rec.index`. Every other file would read it through a const accessor and change it only through named operations: forget the last write, note a whole write at an offset, begin and end a rewrite, take the unsettled state. I could instead leave the fields in `hash_info` and add helpers, and that would be the lighter route. But nothing would then stop a new caller from writing `rewrite_at` directly. Taking the fields out of the record makes the compiler enforce the rule.

With that split, `RemovePartialCopy` belongs with the state it clears, so it moves over unchanged in behaviour. The same goes for the logic of `pakvert_note_partial_copy`, which must still do nothing when the last write wrote nothing. `CutAfterRewrite` clears the rewrite offset as it truncates, so it too has to move out of this file and sit with the owner. `WriteRecords` then calls a single `noteWrittenWhole(rec, at)`, which records the offset and removes the partial copy. That keeps those two steps from drifting apart.

`beginRewrite` takes its offset from the copy's own partial offset instead of a value the caller passes. That matches both current call sites, which always used `rec.partial.offset`. `takeUnsettled` hands back the old state and clears `pending`. In `pakvert_settle_copy` the returned copy is used for the restore. In `WriteTimeseries` the result is simply dropped, which is the same as the plain clear it replaces. Field names change in the new struct (`seq_no` to `seqNo`, `quality_epoch` to `qualityEpoch`, `blockette_bytes` to `blocketteBytes`), so every reader in the other files needs updating, `SameRecordHeader` among them. The include here switches from the internal header to the continuing one, which declares the struct and its functions. Whether anything still needs the old header's other declarations needs a look.

There are edge cases to keep. In `pakvert_settle_copy` I hold a const reference to the copy while calling `beginRewrite` and `WriteTimeseries`. That is fine because the storage is a fixed array that never moves, and I read `disk.path` before the write alters anything. In `report()`, the check for whether the earlier copy stays must still read the partial flag after the truncation and before `endRewrite`. The `static_assert` on the path sizes still has to hold, now against `DiskCopy::path`.

Tests should pin down that behaviour is unchanged. A timeseries continued across inputs into a file of another name must have its partial copy cut off, or the file removed when the copy was alone in it. When the names match, the copy must be overwritten in place and the file truncated after the full copy. A failed write must still report that the earlier copy stays. Settling must restore the right sequence numbers and first difference.